The CLI's chart command always draws the i-x chart at 760 mmHg in engineering units, and its pressure line always states that fixed pressure. Users who work at another pressure or altitude, or in SI units, get a chart that does not match the states they compute. The chart should follow the chosen pressure and units, and say which pressure it uses.

Today chartWithPoints takes only the points and the join flag. It calls chart::drawChart with only the picture and prints the fixed chart::kPressureLine. The other commands are gaining units and pressure through a chart::Settings: solveState converts an enthalpy given in SI and solves at settings.atmosphere.ratio, and humidifyRow takes a display Settings. The chart needs the same input. Otherwise a state marked at 1500 m would sit on a chart drawn for sea level.

I'll add a const chart::Settings& parameter that defaults to {}, matching solveState and humidifyRow, so existing callers keep the engineering chart at standard pressure. The body passes settings.atmosphere.ratio and settings.units to drawChart and prints chart::pressureLine for the atmosphere and units. The header needs chart/settings.h. The chart command's caller still has to build the Settings from the options and pass them in. Tests should pin down two things. The default settings must give the same picture as before. A non-default pressure must change the pressure line and the drawn curves.